During a CS2 battle, the game-state server has no way to know which Steam account is the local player. The battle's reports can therefore be wrong, because they cannot tell that player apart from the others. The player's linked Steam account should reach the CS2 game-state listener. Separately, incoming WebSocket frames should be logged in a more controlled way, not dumped in full as raw text.

Today `startCs2` in BattleSession reads the credentials, then passes only `credentials.port` and `credentials.token` to `feeds->cs2Server` along with the match id and the WebSocket link. Any new field on the credentials, such as the linked Steam id, is dropped at this call. I am changing the `cs2Server` signature to take the whole `Cs2Credentials`. Adding a third loose parameter would break again the next time a field is added. The app feeds will fill the Steam id best-effort. If it cannot be read, they log the failure and pass an empty string, so the server must cope with an empty id. The unavailable feeds, the fake feeds used in tests, and `GameStateServer` all need the new signature.

`digestMessage` currently logs the whole frame with `logLine`. I am switching it to `logFrame` with the prefix passed separately. This matches `notifyUser` and the WebSocket manager, which are making the same switch. Tests should pin down that the fake server still receives the port, token and match id. They should also check the case with no Steam id.